When a scoreboard request to the server fails, the "Bad response" note only ends up in an error report. A person running the game sees nothing explaining why. The failure should also be printed to standard error, together with the numeric HTTP status, so it can be diagnosed while the game runs.

In NetRequest, when HttpPost fails, the code builds "Bad response: " plus HttpStatusText() and passes it to AddNote. It then shows the connection error and asks whether to try again. The note only reaches an error report. The status text also loses detail: "Server Not Found" does not carry the numeric code behind it. I'll build the note once and keep the AddNote call unchanged so existing note checks still match. Then I'll write the same text to stderr with fprintf, prefixed "Scoreboard server:" and followed by httpStatus in parentheses. Reusing the exact note string keeps the two messages from drifting apart. This needs cstdio.

The test for unreachable servers covers both a closed local port and a host that cannot be resolved. It should capture stderr around OfferScore and check that "Scoreboard server: Bad response: Server Not Found (status -2)" appears, still asserting the note and the lost game state. The check should be a find, not an equality, because other output may share stderr.